Page Setup in the report preview and the main form's Printer Setup each build their own dialog and handle acceptance separately. The page chosen there (orientation, paper) should reliably lay the report out again, reach the PDF, and carry over to the next report. Report layout also needs one shared starting page: the locale's paper size, portrait, half-inch margins.

Right now OpenPageSetup and ReportPreview::PageSetup each build a QPageSetupDialog themselves, set WA_DeleteOnClose, connect accepted, call open() and return the dialog. The tests then reach in with findChild and flip the printer's orientation directly. That skips the platform dialog's real controls, and it assumes the dialog works non-modally right after open(), which platform page setups probably don't all do. I want one static helper, runPageSetup(printer, parent, accepted). It shows the dialog once control is back in the event loop, so the caller isn't held. It calls `accepted` only after the choices are in the printer, and it returns the dialog, which is deleted once closed. Both callers then share one path instead of two copies. I'm rewording the OpenPageSetup comment to match, since "without blocking" and "deletes itself" no longer describe how it happens.

ReportLayout is also going to need a default page when nothing was chosen, so defaultPageLayout belongs beside the shared choice rather than in the layout code. Tests should drive the dialog as a modal one, pick Landscape through its own controls, check that its parent is the form, and check that the choice is kept. For the preview, the paper and orientation chosen should show up in the PDF's page size.